Subdivision ignores the caller's choice of how boundary corners are handled: whatever options are passed to the iterating entry points, every step applies the same fixed corner rule. Callers need that choice honoured at every iteration, the last one included, so that corners either stay pinned or get smoothed as requested.

Today iteration_run already receives options and reads options->progress after each iteration. It never passes them on, though. scheme->step takes only mesh_in, geom_in and geom_out, and scheme->last_step takes the same plus owned. The boundary rule, which decides whether a valence-2 boundary vertex keeps its position, needs a smooth-corners flag. That flag lives in subdiv_options, and a step has no way to reach it. I could stash the flag in the scheme or in a global, but options already arrives here and may be null. Threading the same pointer through is the simplest route, and it keeps each step callable on its own.

So I extend both function-pointer signatures in iteration_scheme with a const subdiv_options* and pass options at both call sites. loop_step and catmull_clark_step, their scheme wrappers, and the benchmark's step_fn and loop_step_int all change to match. The benchmarks pass nullptr, so every step has to treat null options as the default rule. A test should show a quad or triangle patch's valence-2 corner staying fixed by default and moving when smoothing is requested, with the result consistent across intermediate and last iterations.